A bad `--bundle` folder is not caught at launch; the program only fails later, one missing file at a time. The default data and cache folders also take relative XDG variables, fall back to /tmp without $HOME, and accept a home that other users may write in. Launch should reject a bad bundle, and the defaults should follow the XDG rules.

Today `envOr` accepts any non-empty variable. A relative `XDG_CACHE_HOME` therefore becomes a cache base, and a missing $HOME turns the cache into "/tmp/.cache/<app>/". `defaultDataDir` probably leans on the same helper, so it needs a look too. I want one routine that finds the home folder. It takes $HOME when that is absolute, or else the account's `getpwuid_r` entry. It gives "" when the folder is writable by others (`S_IWOTH`), since anything kept there is theirs to change. A second routine uses an XDG variable only when it is absolute and otherwise falls back to the home. With no home, `dataDir` stays "". The `dataDir + "caches/"` fallback must then be skipped, or it yields a bare "caches/". I also need to check that the preferences store keeps values in memory when its path is "".

For the bundle, a separate const check runs on `bundleDir` as given, before `applyDefaults` fills it. An empty value passes. Otherwise it trims trailing slashes, stats the path, and reports either strerror or "not a folder" in a single line. The launch code still has to call it. Tests should pin down several cases: a relative XDG_DATA_HOME is ignored, a 0777 $HOME gives "", and the password-database home is used when $HOME is unset. They should also cover a child running as an unknown uid, which should get empty data and cache folders.